The Code 39 helpers in the bar39 namespace are named in PascalCase: Pattern, FramePattern, UpperCase, NarrowWidth, ModuleString and PatternCount. That is out of step with the rest of the project's helper functions, which are moving to lower camelCase (the Code 128 helpers and the label-file saver are being renamed the same way). Please rename these helpers to lower camelCase so the public surface reads consistently. Behaviour must not change. DrawCode39 keeps its existing name because it is the established drawing entry point. Callers and tests need to keep compiling against the new names.

Today the file defines six free functions with capitalised names besides DrawCode39. Pattern looks up an entry in kTable for codes 0 to 90. FramePattern returns the text built from kStar. UpperCase maps only a to z to capitals. NarrowWidth rounds innerHeight / 40 half-to-even and clamps the result between 1 and 32767. ModuleString concatenates the modules of every pattern and appends "00". PatternCount counts the framed patterns. The anonymous-namespace helpers patternsOf, appendModules and entryText already use lower camelCase, so the public helpers are the odd ones out. Nothing is broken here. The need is consistency across the barcode modules, which are all being converted to the same style.

I'm doing a pure rename and changing no logic. I considered keeping the old names as inline aliases for a transition period, but every caller lives inside the project. These are the header declarations, the Code 39 unit test and the scan test, which uses UpperCase, Pattern, NarrowWidth and PatternCount. It's cleaner to update them in the same step than to leave two spellings around. DrawCode39 stays as it is, matching DrawCode128 on the Code 128 side, because those are the top-level drawing calls. Inside the file, patternsOf calls framePattern and pattern, moduleString and patternCount route through upperCase, and DrawCode39 uses upperCase, narrowWidth and moduleString.

The one trap is name collision. The test class has slots named narrowWidth and upperCase. Inside those slots the calls are qualified as bar39::narrowWidth and bar39::upperCase, so they still resolve to the free functions and not the member. I'll keep them qualified. The existing tests already pin down the behaviour: the table check that framePattern is "1 1221", the rounding table for narrowWidth, the accented-character case for upperCase, and the width formula n * (13 * patterns + 2). Passing them unchanged apart from the names confirms the rename altered nothing.